Today the tools (expand and check) take a Fanuc lathe program as if it were a mill program. A lathe's G90 X48. Z-30. is a turning cycle with X as a diameter, but it gets simulated as mill moves. G50 S spindle limits and U/W incremental words are also misread. Such programs should stop with a clear "not followed" message that says it is a lathe program, under the default and the Fanuc control alike.

Right now execute_block handles the program number, marks any_block, and reads the M codes. After that it looks for an unread letter. Nothing in that order asks whether the block belongs to a lathe. A lathe program therefore goes through as mill motion, or it fails later with a generic message. I want a check right after read_m_codes that calls stop_simulation with StopReason::NotFollowed and a specific reason. It has to come before unread_letter, so that U or W shows up as lathe evidence and not as an unknown letter.

The signs must be words a mill never reads this way. G50 with S is one: on a mill G50 cancels scaling and takes no S. U or W is the other, but only when there is no V or Y alongside, since U/V/W can be a mill's axes. I also skip G04, because the lathe dwell G04 U… should not trip the check. G90 itself is ambiguous, so I leave it alone. The test should pin the exact first console line and its line number (G50 S on line 4, W on line 5), exit status 2 for both expand and check, and the same result with and without --control fanuc.